On Windows x86-64 builds, the radix-2^52 AVX-512 IFMA exponentiation path is compiled in whenever x86 acceleration is on. That ABI does not keep spilled 512-bit registers aligned on the stack, so this code cannot run reliably there. Windows builds should leave out the IFMA path entirely and fall back to the existing exponentiation routines. Results must be unchanged, and IFMA must still be used on other x86 platforms where it works.

Today the exponentiation code picks the radix-52 route under `QL_X86_ACCEL && defined(QL_BIG_LIMB64)`. That condition covers the `ExpPath` struct and the dispatch in `exp_public`, `exp` and `exp_pair`, which check `runs_in_radix52(len)` and then call `exp_public_radix52` or `exp_radix52`. On Windows, spilled zmm registers can't be kept aligned on that ABI's stack. So every x86 build there ships a code path that is unreliable, and it is taken whenever `runs_in_radix52` says yes.

I don't want to scatter `_WIN32` checks across the callers. Instead I'm putting the platform decision in one place, the hardware header that declares the `ifma` namespace. It will define `QL_IFMA_ACCEL` only when `_WIN32` is not defined, and the whole namespace will sit inside that guard. The IFMA implementation file will be wrapped in the same macro so it compiles to nothing on Windows. Each guard in this file then becomes `defined(QL_IFMA_ACCEL) && defined(QL_BIG_LIMB64)`. With that in place, `ExpPath`, `runs_in_radix52` and the radix-52 calls drop out together, and each function falls through to its existing non-radix-52 path. The `mulx` routines are outside the new guard, so they should stay available on Windows.

Any other users of `ifma::` or the old guard, for example tests or benchmarks that call `ifma::amm` or `ifma::select` directly, still need checking. Otherwise they will fail to compile on Windows. Tests should confirm that Windows builds compile without the ifma symbols and that `exp`, `exp_pair` and `exp_public` give the same results there as the radix-52 path gives on other platforms.